The verifier's quick byte-level tests let it skip values it judges surely right. Nothing checks that this shortcut never drops or changes a finding. The randomized check harness should also confirm that every generated file yields the same findings and the same warning count whether scanned quickly or value by value against every rule. A divergence should be reported as a violation.

ProvaControllo runs a generated file through a Verifica, compares the error counts with the full list, and flags an empty file that passes. A Verifica now takes a Vaglio. Rapido is the default, and it passes over what the quick byte tests take as surely right. Completo looks at every value by its rules, so the tests can hold the two to one another. The harness uses only the default today, so a quick test that accepts a bad value too early would go unnoticed.

I build one Verifica of each kind. I feed both the same file in kLungRecord slices and close both with Fine. Then I compare Rilievi pairwise with std::mismatch over both ranges, so a length difference also counts. Each pair must match on TestoRilievo and on dipendente. I also compare the Avvisi counts. When it fails, the message quotes the first differing finding from the complete side, cut to 120 characters, or says "a count" when the complete list has run out. A unit test separately drives edge values through up to 75 known D fields and every known G field.